When the screenshot tool starts with --select, the window first loads the first car's model and texture dictionary in full, and then throws that work away for the requested entry. This is slow, and a damaged first car can break a start that never shows it. The start should select the first car without reading its model.

Today FormShow calls carbuttonClick, which calls show_list(ListKind::cars). That goes through the session into the catalogue's show_list and select_entry. These look the first car up in the archive, then export its .dff and .txd and read them. The command-line start_and_select does the same, and then replaces the result with the entry that was asked for. The catalogue gains a SelectionLoad choice. Its facts_only option still does the archive lookup, so a missing entry is still reported. It then fills in the car facts, colours and handling flags, but skips the export and the model read. I thread that choice as a defaulted parameter through TorqSession::show_list and MainWindow::show_list, so the buttons keep loading everything.

For the window, a one-line skip_first_car_load() that sets a start_load_ member is enough. The screenshot's --select path probably calls it before the first show. FormShow then calls show_list(ListKind::cars, start_load_) directly instead of carbuttonClick, and focus handling stays the same. A test should check three things. A facts-only start on a damaged first model succeeds and sets the same facts as a full start. No DFF clumps, TXD or exported files appear. A missing entry is still reported as entry_missing.